The keyframes panel in the main window cannot interact with the 3D view. It has no way to read the current camera, move the camera to a stored keyframe and redraw, or capture the rendered image. Animation keyframing needs all three to be useful.

FrmMain::createView builds the view. It connects the options dialog, applies the saved camera from the "cam" ini entry, and calls applyViewOptions. Nothing in it hands the view to the keyframes panel. The panel probably lives in another widget and should not depend on FrmMain or the concrete view class. So I pass it a small bundle of three callbacks. One returns m_view->camera(). One assigns a Camera into m_view->camera() and calls m_view->update() so the change shows at once. One returns m_view->grabFramebuffer() for thumbnails or frame export. This keeps the panel decoupled from the view. I also include the panel's header here.

I call setView after the camera and view options are applied, so the first camera the panel reads is the restored one. m_keyFramesPanel must already exist when createView runs. I still need to check where it is constructed, and that the panel's setView takes a struct of std::function members in this order: getter, setter, grabber. A test should check that setting a camera through the panel changes m_view's camera and triggers a repaint.